The mock Sogou map site always answers a search text with the same fixed listings, so there is no way to simulate shops opening between runs. A batch test of `--only-new` needs the site to gain shops in a district and list them in later searches that name it.

Today the `/api/search` route records the query under the mutex and then asks the static `listingsFor(query)` for the listings. Nothing can change between one run and the next, so a second weekly batch would see exactly the first run's shops. I'll give the site a mutable list of gained shops, each paired with a district, stored alongside `m_queries` and guarded by the same `m_mutex`. When a search's text contains that district, those listings go after the static ones, in the order they were gained. So I take `listingsFor` first and then append the gained ones while holding the lock. The paging code then treats them like any other listing.

I'm keeping `listingsFor` static and unchanged. Other tests call it to find the base count for a search text, and those expectations should stay the same. The match is a plain substring check on the query, which is enough for region texts. The test should show three things. After gaining shops, a second `--only-new` run writes only those shops. A third run with nothing new writes only the header and exits 0. After the seen shops are forgotten, the next run takes every shop again.